The command-line tool can read, blank-check, verify, identify, write, erase and program a chip, but it cannot calibrate the internal oscillator. Today that needs the graphical calibration window. I want a `velkaro-cli osccal` command that loads the calibration program, measures the chip's frequency, and reports the current OSCCAL value, the measured frequency, the error and the recommended value. With `--write HEX`, it should also store a chosen OSCCAL value and measure again. It should support `--yes` and JSON output, and its exit codes should fit scripts. Unsupported programmer/device pairs should fail clearly.

Right now the device command file registers read, blank, verify, id, write, erase and program. Each one opens a DeviceSession, runs the matching operation, and reports through `finish` with an exit code. Nothing in it touches OSCCAL. The measuring and updating logic lives behind the calibration window: `oscCalibrationAvailable`, `startOscCalibration`, `measureOscillator`, `updateOscCal` and `oscCalFieldOnExit`, all working on an `OscCalView`. I'll drive those same functions from a new `runOsccalCommand` instead of writing a second calibration path. That way the recommendation, the status text and the write sequence match the window exactly, and the human-readable output can reuse the window's labels from the message header. I still need to check those functions' contracts, especially what `OscCalStart::NotLoaded` means in practice.

The flow goes like this. Open the session and bail out with `notStarted` on failure. Reject a malformed `--write` value with `kExitUsage`. Refuse with `kExitUsage` and a message naming the device when `oscCalibrationAvailable` says the hardware type and device have no calibration program. Then start calibration. A declined load maps to `kResultCancelled`/`kExitCancelled`, a program that didn't load maps to `kExitFileError`, and otherwise we measure. If a value was given, it goes through `oscCalFieldOnExit` with `d.OscBase`, the same as a field edit in the window, and then `updateOscCal`. One more rule: if everything reports OK but the frequency is still zero, the chip isn't running, so I turn that into `kResultHardwareError`. The final exit code goes through `session.saveChip` like the other commands.

For the value, `isOscCalValue` accepts one to four hex digits with an optional `0x`/`0X` prefix. The prefix is stripped only when something follows it, so a bare "0x" is rejected rather than read as empty. Four digits is the most I allow; the help text describes the value as the low byte, and `oscCalFieldOnExit` does the real interpretation. To tell "no --write" apart from "--write ''", I check the option's `count()` instead of whether the string is empty. An empty string given explicitly still fails validation.

In the JSON object, the view's placeholders become empty strings. The `"---"` value in `curOsc` is reported as empty. `bg` is filled only when the device has a `BGMask`. `frequencyText` and `error` are filled only when a frequency was measured. `written` is true only when `--write` was given and the result is OK. In text mode I end the progress line first, then print the four labelled lines and the status when there is one.

Loading the calibration program replaces what's on the chip, and writing erases it, so the erase paths matter. Alongside this, the erase window and the command-string erase should go through `runEraseCmdKeepingBackup`, so that a baseline part's backup copy of OSCCAL survives the device erase string. The new message constants for the captions and statuses belong in the messages header. The file's top comment should list osccal.

Tests should check that `isOscCalValue` accepts "3f", "0x3f", "0XFFFF" and "0" and rejects "", "0x", "12345" and "g1". They should also confirm that an unsupported device gives a usage exit, that declining gives the cancelled exit, that a zero frequency after a write gives a hardware-error exit, and that JSON reports `written` as false whenever `--write` is absent.